The report-file fuzz target only plays pages from a page list onto a bitmap. It never loads the bytes into a report printer or shows them in the standard preview window, which is where a user actually opens a saved report. A damaged file could therefore break the thumbnail grid or the fit-zoom preview without the fuzzer noticing. The fuzzer should also drive that path: load the file into a printer, paint the preview's first thumbnails, and paint the page at fit zoom. It should accept only the program's own exceptions as failures of loading.

Today the fuzzer turns arbitrary bytes into an ".RPF" file and walks its pages with PlayPage, last page first and then forward, onto a small bitmap. That covers metafile playback but not TRpPrinter::Load. It also misses the preview code that does its own arithmetic on page sizes. ThumbGridDrawCell sizes each thumbnail from page->Width() and page->Height(), and with hostile dimensions that is where overflow or division trouble could appear. I want the fuzzer to reach it.

I'll add a helper called once after the page walk. It loads the file into a TRpPrinter, and if Load throws an Exception it returns quietly, since refusing a damaged file is correct behaviour. Otherwise it builds a TRpStandardPreview over the printer. It sets the thumb grid's row count to at least 1 even when PageCount is 0, then paints the grid into a bitmap of the grid's size. Then it gives RpPreview a fixed 160 by 120 bounds, attaches the printer, calls ZoomToFit and paints into a bitmap of the same size. Finally it detaches the printer so the preview doesn't keep a pointer to the printer once the helper returns.

Painting the real controls is better than calling DrawPageImage directly, because the grid and zoom logic are what I want exercised. Exceptions outside the Exception hierarchy stay uncaught, so they still show up as findings. The thumbnail sizing probably needs MulDiv in place of plain multiplication so large pages don't overflow; that belongs alongside this work. A test should pin down that an oversized or degenerate page neither crashes nor raises anything foreign.